During a transfer that records outcomes, every rename first examines the destination folder to learn its drive, even when many files in a row go into the same folder. The rule for when a copied source is read again is also written out three times. Each destination folder's drive should be looked up only once in a row, and the reread rule should live in one place.

Today BeforeRename calls os::Examine on FolderOf(d) for every file and compares that drive with file.id.volume to decide whether to leave a kMoved outcome. In a folder of thousands of files this asks the file system again and again for the same answer. I'll keep the last folder a rename went to and its volume in a member, renamed_into_. The drive is examined only when the folder changes. A failed Examine stores 0, so no outcome is left, just as before when the folder could not be examined. This probably assumes no real volume id is 0, and I should check that.

Separately, "verify_ or an untrusted source folder" is repeated in Checked, Copy and Move. A ReadAgain(source) helper gives that rule one name and keeps the three places in agreement, and Checked becomes untrusted destination or ReadAgain. Tests should pin down two things: consecutive renames into one folder examine it once yet still record kMoved only on the same drive, and a switch to a folder on another drive takes effect.